The test helpers are one grab-bag header under a namespace, and suites keep their own copies of basics. This cipher test file defines its own environment-variable guard, and the trace tests define another one that differs in behaviour. The helpers are being split into focused headers for files, temporary directories and trace capture, with one shared environment guard. This file should build against the split helpers and use the shared guard rather than its private one. The tests must still check exactly what they check now, including the cases where a variable is unset.

Right now this file includes test_support.h and pulls ReadFile, ScratchDir, TraceCapture and WriteFile out of the testsupport namespace with using declarations. In its anonymous namespace it also defines EnvVar, which saves the old value of a variable, sets it or unsets it depending on whether the value is null, and restores or unsets it again on destruction. The CipherTest fixture holds a ScratchDir and an EnvVar for KX3_KEY_FILE. The Kx3crypt tests build a ScratchDir each, and one of them calls dir.path(). TraceNeverHoldsThePassword reads trace.Text(), and the --check test calls testsupport::Exists.

The need is consolidation. The trace test file keeps its own ScopedEnvironment, and that one always calls setenv on construction and unsets only when restoring. The collectors' Java environment builds /tmp paths from the pid by hand. Each suite carries its own version of the same small pieces. With the helpers split into files.h, temp_dir.h and trace_capture.h, and a single ScopedEnv shared across suites, this file should stop defining EnvVar. It should use the shared types under their new names: TempDir with Path(), TraceCapture with Contents(), and unqualified Exists, since the testsupport namespace no longer needs to be named.

I could keep EnvVar locally and only rename the other calls. That would leave exactly the kind of duplicate the split is meant to remove, and the two local guards already disagree about null values. Taking the shared one means the behaviour is defined in one place.

The edge case that matters is null. CryKeyFilePath.ExplicitFileThenConfigDirectoryThenWorkingDirectory feeds nullptr for KX3_KEY_FILE in at least one case and expects "./kx3agent.key". That only holds if ScopedEnv unsets the variable when given a null value, as EnvVar did. The trace file's old guard would have passed null straight to setenv. I still need to confirm that ScopedEnv treats null as "unset" and that its destructor unsets a variable that was absent before. Otherwise KX3_KEY_FILE or KX3_CONFIG_DIR could leak from one loop case into the next, or into later tests. The fixture's member order also matters: keyFile_ is built from dir_ before keyEnv_ takes its c_str(). That order stays the same, and the guard should copy the value rather than keep the pointer. Which new header declares ScopedEnv still needs a look, so that the includes here are enough.

Other changes come with this. RunKx3crypt's parameter type becomes const TempDir&. Every dir.path() and dir_.path() becomes Path(). The shell check that counts entries in the directory, and the KX3_CONFIG_DIR string passed through env, need the new accessor. The trace and qnv tests, and the collectors' start-up code, move to the same names. test_support.h can probably go once nothing includes it, but that needs a search across the project.

No new test is needed, since this is a move of helpers. The existing tests should pin down the same results. They check the round trip through the default key file, the owner-only key file with no temporary file left beside it, and the key-error messages that name the path and the directory. They check the trace holding the failure text but never the password, and the key-file path resolution with variables both set and unset. The Kx3crypt tests should keep passing through the child environment. After that the whole suite should be run to catch any environment left behind by one test.